The match test only checks that the Berserker's frenzy starts and that its charge lands. Nothing checks the case where the player's machine freezes for longer than a frenzy lasts, just as the frenzy begins. The frame after such a freeze should not use up the whole frenzy. The test also fails when one frenzy ends before a strike lands, even though the Berserker could simply frenzy again. The Spectrum test can press the transform key twice and switch the Spectrum back to a ghost. I want these cases covered and the false failures gone.

Today `huntTheVictim` asserts once that `berserkerEntersFrenzy` succeeds and then hands over to `chargeInFrenzy`. That function holds W and presses the button every 0.2 s for up to `PLAY_SECONDS` until `done` holds. It never checks whether the frenzy is still running. By the comment the frenzy lasts 7 s. If it runs out before a strike lands, the loop keeps going for the rest of `PLAY_SECONDS` against a Berserker that is no longer frenzied and then fails. The fix is to try again, because the energy refills and the Berserker can frenzy a second time. So I make `chargeInFrenzy` return a bool: true once `done`, false as soon as the view stops being frenzy red. `huntTheVictim` then loops up to three frenzies and fails with the consoles and the "stuck" screenshots only after the last one. The inner predicate returns when either `done` or the loss of frenzy is seen, so the outer result has to be ANDed with `done()` to tell the two apart.

That needs the frenzy test on its own. I pull the red-view lambda out of `berserkerEntersFrenzy` into a member, `berserkerInFrenzy`, with the same thresholds: red above 40 and green under 0.3 of red. Entering the frenzy, leaving it, and surviving a hang then all use the same check.

The new behaviour worth pinning is the hang. If the player's machine stalls longer than a frenzy and the game spends the whole wall-clock gap on the next frame, the frenzy ends the moment the process wakes. The intended rule is that the frame out of a hang spends no more of the frenzy than the world moves the Berserker in that frame. So on the first frenzy only, I suspend the joiner's process for 8 s, which is longer than the 7 s frenzy. I use a scoped holder on `joiner->run->id()`, and I still need to confirm that `HeldProcess` exists and resumes the process on destruction. Then I check the view is still red. I take two screenshots in a row. The first may still be the frame buffer from before the stall, and the second comes after at least one whole frame drawn after the hang, which is what the check has to see. I use an EXPECT and not an ASSERT, so the charge still runs and the rest of the match is still tested even if the frenzy did end. Doing the hang only on the first frenzy keeps the retries plain.

The Spectrum test has a related problem. `spectrumTakesPhysicalForm` waits once for the full-energy view and then presses E up to three times, waiting 5 s each time for the physical form. The transform key toggles, so a press that lands after a slow physical change turns the Spectrum back into a ghost, and a press after the energy is spent does nothing useful. I move the wait for the full view inside the loop. Each pass waits up to 90 s for full, presses E once, and waits `ANSWER_SECONDS` for the full view to go away. If the view passes without the physical form, the next pass waits for the next full view. If full never comes, the loop breaks and the final `physical()` decides.

Edge cases: the loop stops early once `physical()` is true, and the screenshot names stay the same, so the existing artefacts still line up. `keepScreenshots(row.name + "-playing")` now runs after every charge, not only the last one.

What the test pins down is that after an 8 s freeze at the start of a frenzy the view is still frenzy red, and that the Berserker's victim is eventually reached within three frenzies. For the Spectrum, it pins down that one press per full view is enough to make it physical.